At the moment, startup shows the splash, creates the data module, and then goes straight into the event loop. Nothing ever appears: no login prompt and no main window. The user should see the splash while the long-lived windows are built, with the data module first and then the main window. After that comes the login dialog. Only when login does not end the run should the main window show maximized. Failing to create a window, or quitting at login, should exit cleanly rather than leave a windowless event loop running.

Right now `run()` shows `Fqd1`, sleeps a second, sets the display name, and builds `DM1`. If `DataModuleCreate` fails it deletes the splash and returns 1. Otherwise it hides and deletes the splash and calls `QApplication::exec()`. No login or main window is ever created, so on success the app sits in an event loop with no visible window. I'm splitting this into small steps. `showSplash` and `freeSplash` handle the splash, and `freeSplash` gains a `processEvents` call so the hide is painted before the modal login appears. `createWindows` builds `DM1` before `Fmain1`, because the main window reads the shop name while it is being created. The print forms and the navigation chart belong to this same step later; for now I'm leaving a comment that lists them in order.

`start()` does the sequencing. It clears any earlier termination, shows the splash, creates the windows, and always frees the splash whether creation worked or not. It then runs `Fdl1` modally through `ui::runModal` and checks `App::Terminated()` before calling `showMaximized` on `Fmain1`. Keeping `start()` separate from `run()` means tests can drive startup without entering the event loop.

On failure, `run()` now returns 0 instead of 1. Creation failures are probably already reported to the user, so a quiet exit seems right, but I want a second look at whether any caller checks the exit code. Tests should check three things. If login terminates the run, `start()` returns false and the main window stays hidden. On success the main window is maximized. A failed `DataModuleCreate` still leaves no splash behind.